When a targeted ship takes the hits that kill it, its hull can drop slightly below zero. The target hull gauge in the HUD then computes a phase of -1, which the gauge treats as "pick a phase at random" using the engine's random generator. That steals a draw from the generator and changes the rest of the flight's random course. The target's gauges should stand empty instead.

The target hull gauge's phase is computed as hull × 19 / MaxHull, with integer division that truncates toward zero. For a negative hull with hull × 19 at most -MaxHull, down to -((2×MaxHull − 1)/19), this gives -1. A phase of -1 appears to mean "random phase" to the gauge, so painting a dying target draws from the engine's generator. That makes a replayed or seeded flight diverge depending on whether a target happened to be painted mid-death. I want the target gauges to clamp to an empty reading (phase 0) when the hull is negative, rather than adding a special case inside the gauge's random-phase handling, which other gauges probably rely on legitimately. The other target gauges that use the same formula (System is set to -1 too) probably need the same clamp, and that still needs a look.

The test should launch, take the ship's target, and check that the hull gauge reads 19 at full hull. Then it sets the hull to the most negative value that still yields -1, and System to -1, and expects phase 0. It repeats this a few times, so a random phase that happened to come out 0 cannot pass by chance. It should also assert that MaxHull exceeds 19 and that the chosen hull really divides to -1.